The node's interface test suite still carries a case asserting that handlers left out of a build, such as the water button service, answer with a -1 code and "not available". That fallback is going away, so this case and the header comment describing it no longer reflect intended behaviour. The suite should cover only which interfaces exist per robot mode, grab switch and camera configuration.

The test file has two cases on the same fixture. ByModeGrabSwitchAndCameraConfiguration checks which services, topics and actions the node offers in each configuration. HandlersNotBuiltInAnswerNotAvailable starts a FakeDhServer and a NodeProcess with sim_robot.yaml and waits for the "initRosNode simulation robot success" line. It then calls /water_button_service through a WaterButton client on the probe node and expects success == -1 and message "not available". Finally it sends SIGINT and expects exit code 0. The "not available" stub behaviour is being dropped elsewhere in the project, probably by no longer registering those endpoints or by giving them real handlers. Either way this case would fail or test something that is no longer a contract.

I delete the whole case rather than rewrite it to check that the service is absent. Presence and absence per configuration are already the job of the first test, so I only trim the header comment to match what remains. The clean SIGINT exit check goes with it. Whether another test still covers shutdown exit code needs a look. I also need to confirm that the WaterButton include or other helpers used only here don't leave unused-symbol warnings.